When a game that does not time its answers (such as Sumfire) is opened in the report's progress chart, the "Reaction Time N/A" panel appears. The reaction-time chart still plots whatever reaction values its stored results carry. For such games the chart should show no points on any difficulty line, so the report does not contradict itself.

Today ShowGameProgress passes asLines(progress.reaction) to Chart3_ for every game. It only uses measuresNoReaction(kind) to decide whether NApanel_ is visible. If an untimed game's stored sessions carry a reaction value, whether a real number like 2400, a 0, or a leftover from older data, those values get drawn under a panel saying N/A. The chart trusts the data when it should trust the game's kind. I could try to filter sentinel values such as -1 or 0 out of progress.reaction. But the data cannot be relied on, and the game kind already settles the question. So I compute one `timed` flag from measuresNoReaction(kind). When the game is untimed, I give Chart3_ kDifficulties empty lines instead of the reaction series. The same flag drives the panel's visibility, so the two cannot disagree.

The test should record sessions for game 4 with mixed reaction values (0 and 2400). It should then check that NApanel is shown, that every Chart3 line is empty, and that Chart2 still has points. The existing Sumfire log test should check all three Chart3 lines, not just one. The fixture that writes Sumfire results should store -1 as the reaction time.